Chips on fixture boards that power up running their application cannot be programmed today. The programmer never drives DTR/RTS to put them into their bootloader before SYNC, and never drives the lines again to start the new firmware afterwards. Operators want to give an entry and an exit sequence on the command line as `--boot-entry` and `--boot-exit`, for both `program` and `demo`. The value is either a named preset or a written sequence. A bad value should be refused with a message that says where it goes wrong.

The program argument parser rejects any option that is not in its fixed list as "unknown option". Each accepted option's value is handled in its own branch, and the final branch treats the value as the JSON path. SessionOptions is getting a BootSequences member, and the session will hand it to the host, so the parser has to fill it. I'll add the two options to the accepted list and parse their value with ParseBootSequence. The entry role sets boot.entry. For exit, a "go" result clears boot.exit and otherwise the steps are stored. On failure the message is the option, the quoted value and BootSequenceErrorTextEnglish, followed by the preset names for that role, so the error points at the character where the sequence breaks.

The demo command has its own hand-rolled parser, and it needs exactly the same validation. So I'll put the work in two small exported functions, IsBootOption and ParseBootOption, rather than copying the branch into demo. Demo can also decide the board wiring from the entry value. A test should check several things. A malformed entry such as "R1|D1|W2O" exits with status 2 and the error text names character 9. With rts-reset entry and exit on chips that start in their application, both chips are programmed and left running their application. A pty without modem lines should fail at boot_entry, and the JSON report should say so. Demo with a dtr-reset entry should still verify every chip.